The dressing check builds its messages by gluing English fragments and numbers together in code. That covers the "Missing" items such as a count plus a position, "too many" notes, the player counts with a hand-rolled singular/plural choice, and the "All" label on the total rule. These strings can't be collected for translation, and word order and plural forms are fixed to English. Every user-visible string here should go through the project's translatable-phrase mechanism, which the roster window and the lines-file checks are moving to as well. English output should read as it does today.

Today CheckDressing appends to check.Missing strings made by concatenation. The first kind is std::to_string of the shortfall, a space, and rule.Position. The second kind is the surplus, a space, and rule.Position, followed by " too many". Players() picks " player" or " players" with a ternary on count == 1, and the overall surplus tacks " too many" onto that result. The total rule gets the literal "All" as its position. None of this is visible to a translation catalogue. A translator also can't reorder the count and the position, or handle languages whose plural rules differ from English.

I'll route these through the phrase macros in platform/Phrase.h under a "League" context. Positional shortfalls and surpluses become KORVEL_PHRASE templates, "%1 %2" and "%1 %2 too many", filled with the number and the position. Players() becomes a KORVEL_PLURAL "%n player(s)" counted by the number. The "too many" player case gets its own plural phrase, TooManyPlayers, instead of appending English to a translated result. Appending would leave a fixed English tail and block languages that inflect the whole clause. "All" becomes KORVEL_TEXT. I'll call .English() so the strings stay std::string, and the Missing list keeps its type.

The singular/plural choice moves into the plural machinery. I still need to check that it renders "1 player" and "2 players" for English. Tests should pin the exact English text of each Missing item: a one-player shortfall, a multi-player shortfall, a positional surplus, the overall "too many" case, and the "All" position on Rules[5].